After a sharded batch, nothing tells me which photos still lack their picture in the output folder. Photos added between shards, or paths spelt differently in each task, can leave photos unpainted. I want a way to list what is left to do, with a non-zero status when anything is missing.

Today ListPhotos sorts the photos by the path as given. Two tasks can spell the same file differently, for example "./photos/x" from one folder and an absolute path from another. They then sort differently, PlanBatch gives them different shard positions, and a photo can fall between shards. So I first sort by the path the file system resolves, keeping the given spelling that sorts first, so that every task shards alike. Then I give BatchJob a WithoutPicture method that goes over m_items. It counts an item as missing when it is not makable, or when lstat on its output fails or finds something other than a regular file. With lstat, a symlink does not count as a picture.

The command line gets a --check flag that paints nothing. It prints each missing photo on standard output and a count line, and returns 1 when anything is missing. Problems count as missing too, though they are not listed there. The help text and the PhotoList comment also need updating. The test should cover two cases. First, two shards that spell the paths differently, checked as "2 of 2" with empty output. Second, a folder with a photo added between shards, where the broken photos and the moved ones get listed.